The silence test for the kelvora-convert inhibitor is fragile. In the "service never answers" case it expects the exact recorded inhibit calls, including the "Converting 2 files" wording and the lock mode. Any change to that text or to the arguments breaks the test, even though the test is only about silence not stalling the conversion. The test also clears and restores the fake inhibitor state by itself, so other tests can start with leftover calls or a silent fake. The test should check only who was asked and in what order. Every test should begin with a clean, talking fake.

Right now silenceHoldsNothingUp lists full call strings for the "service never answers" row: "sleep:idle|Kelvora|Converting 2 files|block" for logind and then "Kelvora|Converting 2 files" for PowerManagement. It compares m_inhibitors.calls to that list exactly with QTRY_COMPARE_WITH_TIMEOUT. The thing this test should pin down is narrower: logind is asked first, it is given up when it stays silent, and then PowerManagement is asked. The wording of the reason and the "block" mode belong to the other inhibitor tests. Here they only add coupling, so any change to the message would fail a test that is about timeouts.

I plan to keep the expected data as prefixes, "sleep:idle" and "Kelvora", in order. The check waits until the number of recorded calls equals the expected number. Then it checks that each recorded call starts with its expected prefix. The other option is to keep the exact strings and update them each time the message changes. That keeps the duplication I want to remove. Matching on a prefix still catches the wrong service, the wrong order, or a missing fallback. The "bus never answers" row expects an empty list, so only the size check applies there, and it still shows that nothing reached the fake inhibitors.

The test also does its own cleanup today. It clears m_inhibitors.calls before it starts and uses a qScopeGuard to set silent back to false afterwards. That cleanup belongs in the per-test init slot, which already checks ServiceUp() and clears m_service.calls. So init should also clear m_inhibitors.calls and set m_inhibitors.silent to false. Then every test starts with an empty, answering fake, whatever the test before it did. This test can then simply set silent = true and not worry about restoring it. The guard covers the case where a QVERIFY returns early, but init runs before the next test anyway, so nothing leaks.

One edge case: once the sizes match, the loop indexes calls[i] for each expected entry, so the counts must be equal before the loop runs, and the size check makes sure of that. If more calls came in after the comparison, the loop would still look only at the expected ones. That is fine, because the order of the first few is the point. I can also tidy the environment setup into a single loop whose insert is guarded by silentBus. It has the same effect: both bus addresses point at the silent QLocalServer only in the bus row.

I'll shorten the comment to say the same thing. The rest stays as it is: the two slow files, the wait for an ffmpeg child, the SIGTERM, and the exit code of 128 + SIGTERM. Together these still show that conversion runs during the silence and that the program ends promptly.